When lmotool is given a file path to read a copied object from and that path names a FIFO, device or directory, it either hangs, reads without end, or gives a confusing failure. It should refuse such a path at once with a clear message naming the path and the reason, and exit with a failure code.

Today, when File_ is set, the command builds a std::ifstream on the path and reports only "cannot open" if the stream fails. A named pipe blocks on open. A device like a character stream can feed bytes with no end. A directory fails in a way that hides the real cause. The clipboard path is not affected. The file-copy helpers elsewhere are moving to a shared platform routine that refuses non-regular files, so I want the same rule here. I will call platform::NotARegularFileReason before opening. It returns an empty string for a regular file; otherwise I print "lmotool: <path>: <reason>" and return ExitFailed. The existing open check stays for files that exist but cannot be read.

A stat-then-open check leaves a small window in which the path can be swapped for something else. I accept that for a CLI tool, but the ifstream could still block if that happens. Tests should cover a FIFO and a directory: each should make the command exit at once with ExitFailed, print the reason, and not hang. A normal file should still load as before. I also need to check how a missing path behaves: whether the reason helper reports it or leaves it to the "cannot open" message.